The DSP controls (mute button, advanced-mode button, programming-mode box, checkboxes, slider) each carry their own copy of the same plumbing: the port binding, a "busy" guard around writes, and design-state save/restore. These copies have already drifted, with three different busy-flag helpers behaving differently. All these controls should share one implementation of this plumbing, so they behave the same and a fix in one place reaches all of them.

Today TDSP_MuteButton owns a binding_ member built from (*this, *this). Its pressed() sets busy_ to true and uses a local struct whose destructor forces busy_ back to false, even when setMuteState throws. SaveDesignState copies name_, visible, enabled, top, left, width and height, and RestoreDesignState sets each of them back one by one. The sibling controls repeat this nearly word for word. The busy guards differ in one visible way: the checkbox file's Scoped restores the previous value, while FlagScope and the local Clear structs always clear the flag. I am moving the binding into a common base initialised right after the widget base, adding one scoped flag that restores the prior value, and adding a DesignState that can capture a control and restore it. A mixin base is better than another file-local helper because binding_.changed and the other uses keep compiling unchanged.

The mute button still needs its own RestoreDesignState, because name_ has to be written before the shared restore runs. Its SaveDesignState goes away. I still need to check that the inherited one captures name_, the way the slider's DesignState::of(*this, name_) does. One semantic shift: if busy_ is already true on entry, it now stays true after pressed() instead of being cleared. Tests should cover busy_ ending false after pressed() both normally and when an exception is thrown, a save/restore round trip of name and geometry, and the binding still triggering refreshes.